After a run that estimates the base frequencies, switching the model back to empirical frequencies gives the wrong result. The estimated values are kept and treated as if they were the data's empirical frequencies, so the likelihood score is wrong. Empirical frequencies must always come from the data, whatever ran before. A later estimate should still start from the previous estimate, as it does today.

Today freqSetter copies each trial frequency vector straight into m->freqs, and takeSnapshot and restoreSnapshot save and restore m->freqs. m->freqs also holds the empirical frequencies. setPiVectorForModel reads m->freqs for the empirical, empirFreqs and two-state cases as well as the estimate case. So once an estimate has run, the data's frequencies are overwritten, and a later empirical run uses the estimate. I'll give the engine its own store, estFreqs, in ModelEngineData. freqSetter and the snapshot pair will write there, and m->freqs is left alone. setPiVectorForModel will take estFreqs only when the code is an estimate and the vector has n entries. Otherwise it falls back to m->freqs, which also serves as the start of a first estimate. One alternative is to recompute empirical frequencies before each run, but that would also throw away the previous estimate that the next estimate should start from.

One edge case: when the site patterns change (areEmpirFreqsValid fails), estFreqs from the old patterns is no longer a sensible start, so initializeML clears it for each active model. I need to check that no other code still writes an estimate into m->freqs. The test should score with empirical frequencies, then with an estimate, then with empirical or equal frequencies in between, and finally with empirical again. It should check that this final score matches the first one, that pi and m->freqs hold the empirical values again, and that a further estimate reaches the same score as before.